The failure tests for `tessaly-cli build` expect the `pargen.xml` path in the error message to use forward slashes. On Windows the tool reports paths with the platform's own separators, so these tests fail even though the tool behaves correctly. The expected messages should match what the tool actually prints on every platform, so the suite passes on Windows too.

In `failures_data`, the rows "build of a broken pargen.xml" and "build without pargen.xml" expect the project file's path as the literal text "%1/PROJECTS/Plant2/pargen.xml", where %1 is the program directory. The CLI probably converts paths to native separators before printing them, so on Windows its standard error has backslashes and the comparison fails. I will not weaken the check to a loose match. Instead I will build the expected path with a `native(...)` helper applied to "/PROJECTS/Plant2/pargen.xml", which is a no-op on POSIX systems. The rest of each message stays literal. Since the helper returns a QString, the concatenated expression is a QString and no longer needs an explicit `QString(...)` wrapper.

The %1 part stays outside the helper. I still need to check that the program directory gets substituted in native form wherever %1 is filled in, or the prefix will still disagree on Windows. A shared helper for the missing-file reason is being added alongside this. Other expectations that spell out system error text or paths probably need the same review. The tests should pin down the full message, with the platform's separators.